Once the window cache is full, every request naming a window it does not know costs a round trip to the X server to check that the window exists. A client flooding the daemon with requests for made-up windows can therefore tie it up in server checks and stall motion delivery to other clients. The cost of such a flood should be capped so the daemon keeps up, even if some flooded windows go unlisted.

Today CacheAddWindow returns early for a window it already holds. Otherwise, once Length() reaches kCacheBound, it calls WindowExists, which makes one synchronous round trip, and only if the window exists does it drop the least recently used entry and list the new one. Nothing limits how often that path runs, so a flood of unknown windows turns into a flood of round trips. Making the check asynchronous would mean restructuring the checking/checkedGone state. I would rather put a token bucket in front of it. The bucket starts full at a burst of 16 checks and refills at 60 a second, measured on steady_clock. When the bucket is empty the add returns 0 without asking the server, exactly as if the window did not exist. The first refill uses a default-constructed time point, so the elapsed time is huge, but std::min caps it at the burst size. Below the bound nothing changes and no check is made.

The existing bounded-list test adds hundreds of windows in a tight loop. It can no longer expect the last one to be at the head, because most of those adds are now refused. It should instead pin down that the first window past the bound, which the initial burst still covers, was checked and listed, and that the length stays at the bound. An end-to-end test should probably also flood one client with requests and confirm that another client's motion never pauses for a second or more.